When only a strip of a face is repainted, blocks whose clip rectangle lies outside that strip should be left out, and blocks crossing it should be kept with their own commands. This has to hold when the commands sit under a translate or a mirroring scale. Otherwise the partial paint shows the wrong text or drops the text that belongs there.

The existing cases in this test already check that a partial paint of the face, with the part set to the rectangle from 0,160 to 300,176, keeps only the clip blocks that reach the part and turns pens into their short names. None of them place the clip blocks under a transform, though. I suspect the culling compares each clip rectangle to the part in the block's own coordinates. Under translate 0x100 that gets it backwards: the "below" block at 80..200 looks like it overlaps, and the "green" block at 58..72 looks like it misses. The clip rectangle has to be mapped through the current transform first, so 58..72 becomes 158..172 in device space.

A mirror needs care too. Under translate 300x0 and scale -1 1, a mapped rectangle's left and right come out swapped. Its corners must be normalised before the intersection test, or the block will be dropped even though it overlaps. The expected output should keep the translate and scale wrapper and only the green block. I want one case for the shift and one for the mirror, and each should put blocks both above and below the part.